When settings are saved to or loaded from a file for a controller, nothing records which file was used. A load also gives no fingerprint of what was actually applied. With the new `--history FILE` option, each controller's outcome should be kept as a line. For `settings save` and `settings load`, that line should name the file as the user typed it. For a load, it should also include the SHA-256 of the exact bytes that were checked and applied, so a later audit can tell which contents went in.

Today parseSave builds a CommandAction that writes one file for one controller and sets forEveryController to false, but it never says which file. parseLoad calls readSettingsFile(path), checks the result, throws InputError when the file is invalid, refuses an out-of-range speed unless --force is given, and returns a lambda that captures the path, force and the parsed settings. The CommandAction now carries file and fileSha256 for the history. The save action only needs its path stored. The load action needs the hash too, and the hash has to come from the same bytes that were parsed. If I hashed by reading the file a second time, a change to the file between the two reads would leave a history line describing contents that were never applied.

So in parseLoad I read the file once with readRegularFile(path, kMaxSettingsFileBytes, "settings file"). If the read reports a problem, I build a SettingsFileReading with no settings and that problem, so the existing "Invalid settings file" error still fires with the same wording. Otherwise I pass content.bytes to parseSettingsFile. Then I build the action explicitly instead of returning the lambda directly, set action.file = path, and set action.fileSha256 = sha256Hex(content.bytes). I still need to confirm that sha256Hex gives 64 lowercase hex digits and that readSettingsFile wasn't doing any checks beyond this read-then-parse. Tests should cover three things: a load records the file and the hash of its exact bytes, a save records the path with an empty hash, and an unreadable or invalid file still fails with the same message.